The terrain stops at its border as a sheet with no thickness. From outside the map, or at a low angle along an edge, you can see under the ground. Where a border patch is drawn at a coarser detail level, thin slivers can open along the rim. The border should close with a solid wall that reaches from the ground's edge down below the default height. It should be textured and lit like the ground, visible from either side, and should not cover real ground. This matters because the world's edge is plainly visible in play.

Right now `AddPanels` fills one subset with the ground's vertices and indices and hands the mesh to `AddToScene` at -45. Nothing closes the grid's outer rim. The ground is a single surface, so its edge is a knife-edge line. Seen from the side there is nothing under it. Because patches are drawn at varying detail, the outer row of a coarse patch can sit slightly below the true edge heights and leave a gap.

I want a skirt: a vertical band of quads around the border, built as its own mesh and attached as a child of the panels. I prefer a child to folding it into the panel subset. The panel mesh's vertex and index layout stays untouched. The skirt can reuse `MakeDecorMesh` and the same material setup as the ground: the main texture with Modulate, then `detailTexture_` with DoubleModulate. After `AddChild` I call `Release`, on the assumption that the parent takes its own reference; that ownership rule still needs a look. The skirt lives in `MakeSkirt`, which gets the same `texture` and tiling factor `d` as the panels. Its UVs come from the vertex's x/z over the grid size times `d`, and the detail coordinates scale that by `grid.sizeX`. That is probably the panels' own mapping, and I should confirm it so the seam lines up.

The border becomes a ring of (column, row) pairs. I walk the bottom edge, then the right, then the top backwards, then the left backwards, and each run stops one short. That way each corner appears once and the ring closes with a modulo on the last quad. Each ring point gives two vertices, top and foot, with 40-byte stride (ten floats). Each point also gives one quad of two triangles to the next point. The foot is `GetDefaultHeight()` minus one metre. The top is the ground vertex's height plus 0.05 to hide LOD slivers, clamped with `max` against the foot so the wall never turns inside out where the ground dips below it. Normals point up so lighting matches the ground beside the wall rather than darkening it. Culling is off because the wall must show from inside and outside.

There are a few edge cases. A grid with fewer than two columns or rows has no ring, so I return null. Indices are 16-bit, so if twice the ring length exceeds 65535 I skip the skirt rather than wrap indices. Both failures just leave the panels as they are. If `MakeDecorMesh` fails, I also return null.

A test should build a small terrain and check several things. The child mesh has 2·count vertices, where count is 2·(columns−1) + 2·(rows−1), and 6·count indices. The top vertex of each pair sits 0.05 above the ground vertex, or at the foot if that is higher. The foot vertex sits one metre below the default height. The last quad wraps to the first pair. A degenerate 1×N grid should produce no child.